Windows loaded from resources keep their design-time captions and hints and never show the chosen language. Their translation tables list rows per property in Captions.Strings, Hints.Strings and Dialogs.Strings, with fields split by a delimiter character, LangDelim, and these sections are not read today. Resource tables should be read and applied so that loaded windows appear in the active language. A descendant window's resource should not undo the translation.

Today TsiLang only receives rows through AddRow, and Translate hands each row's text to OnApply. Nothing turns a resource's string lists into rows, so a table loaded from a resource is empty. I add parsing that works on one line at a time. The first field is the component key, and each further field is one language's text. The split uses delim_, a char16_t narrowed to a single char. That is why the LangDelim setter accepts only codes from 1 to 127. A trailing delimiter closes the last text and does not add an empty language. An empty field in the middle is kept, so the positions of the languages stay the same. Lines with no key are skipped. Dialog rows go into a separate list, which DialogText looks up by key with SameText.

In the registration, BeginLoad gives the table a default OnApply that goes through the registry's property setters. Loaded calls Retranslate, so the translation is applied again after the resource chain is loaded. Tests should cover a trailing delimiter, empty middle fields, a custom LangDelim, and a case-insensitive dialog lookup.